Two of the window's toggle buttons, the one that shows the results and the orientation one, are forgotten between sessions, while the results toggle and the loupe are kept. The width the user gives the results panel by dragging the splitter is also lost, so each new session starts with the panel at its designed width. Both should be kept with the other settings: written when they change, read back at the next start, and a stored width that is out of range or unreadable should be ignored without disturbing any other setting.

Today the kept toggles come from keptToggles, which returns only ResultsButton and LoupeButton. Its own comment says that keeping another toggle means adding one more entry there. Reading and writing are driven by that list under the "buttons/" prefix, so adding ShowResultsButton and OrientationButton to it should carry them through readKeptSettings, settingsValues and the first-start write with no further code. The tests must follow. The full-settings fixture gains "buttons/ShowResultsButton" and "buttons/OrientationButton". The toggles map read back holds four entries. The first-start write now lists all four as "false". The second-window test clicks ShowResultsButton and expects it down in the next window.

The panel width is different, because the form does not own it. The splitter lives in the window. That is why FormSettings::save already takes the window's place from outside as an optional WindowPlace, and the width should come in the same way, as a second optional argument. I prefer that to reading the splitter from the form. It keeps the shared settings code free of the toolkit and matches how the place is handled. save then sets now.resultsWidth from the argument, and the existing diff against written_ decides what is written. In readKeptSettings the width is read with the same integer helper the other values use, with a lower and an upper bound taken from the layout header. settingsValues emits "results/width" only when a width is present.

There is one subtle point. Because the diff is per key, calling save() with no width drops "results/width" from the values to compare. Nothing is written for it, and the stored width is left alone. That is the behaviour I want. A save triggered by a toggle must not erase a width the window gave earlier. A test pins it down: save(nullopt, 420) writes exactly one entry, {"results/width", "420"}. A second save with 420, followed by a plain save(), writes nothing more.

On the bounds, the test reads the edges directly. "240" and "10000" come back as the value. "239", "10001" and "-560" come back empty. I add "239" and "10001" as rows in the damaged-value test as well, together with "wide" and the empty string. That test checks that a bad value resets only its own field and leaves everything else read. So it needs a line that resets resultsWidth when the key is "results/width", next to the ones for the folders and the window place. None of these cases may set the newer-version flag.

The fixture's "results/width" of "420" also goes into the round-trip test. It checks that read.kept.resultsWidth is 420 and that settingsValues reproduces the fixture exactly. That shows the width is written in the same decimal form it was read in, with no normalisation.

What remains is the window side. It has to call save with the splitter's width when the user drags it, and apply the kept width at start. The toolkit tests cover that by dragging the handle and checking the width survives hiding, resizing and a new session. Here I only check the settings contract. Their place rectangle probably needs to respect the window's minimum size, now that the panel and the extra buttons may widen it.